When a blocked queue call's wait primitive fails at once instead of sleeping, the call loops at full speed and burns a core. This happens in a shared queue whose semaphore set was renewed by a reset in another process before this process fetched the new id. Blocked writes, reads, peeks and ring shrinks should stay cheap while their waits keep failing. Results must stay as they are today, nothing new should be logged, and normal waking must not slow down.

Today every blocking loop calls Slot::wait, which forwards to binding->wait and hands back the result. The write loop, read loop, peek loop and shrink loop in change_node_count ignore that result and test their condition again. That is fine while the primitive really sleeps until a wake. But if the semaphore set of a shared queue has been renewed by a reset in another process, and this process still holds the old id, the wait probably fails straight away every time. Each loop then spins with no pause until the new id is picked up. I don't want to make the loops act on the error, because their results and exit conditions should stay as the wait loop gives them.

So I'll put the pacing inside the wait call itself. A small per-call state object pauses only after a failed wait, at 50 us the first time, doubling up to a cap of 5 ms. A zero result clears it, so the next failure starts short again. It uses nanosleep, so time.h is needed. Slot::wait takes the object by reference, and each loop declares one before it starts, so repeated failures within a single call build up the pause. One object shared across calls or sessions would leak pauses between them. The doubling has to stop exactly at kLastNs without overflow, which is why it checks against half the cap. Tests should pin down three things: the sequence 50 us, 100 us and so on up to 5 ms; the reset after a success; and no sleep at all when waits succeed.